Parsing a rate-limit reply's JSON body to find retry_after_seconds takes whatever the server sends with no limit on depth. A deeply nested or hostile body can exhaust the stack. Server replies should be parsed with the same bounds as other JSON reads, and a body past those bounds should count as having no retry hint.

Today parseRetryAfterSeconds hands response.body to nlohmann::json::parse without exceptions when the content-type header contains application/json. That parser recurses once per nesting level, so a body made mostly of open brackets can go deep enough to blow the stack before the is_object check is ever reached. Other code that reads server JSON probably has the same weakness; the account-owner guard gets a deep-nesting test alongside this. I want every such reader on one shared bounded parse, so I call parseBoundedJson from platform/bounded_json.h instead of wrapping a parser callback in each place.

I keep the non-throwing mode by passing false. A rejected body then lands in the discarded or non-object case, and the code falls back to whatever it does with no usable JSON hint. I still need to check what parseBoundedJson returns when it rejects a body, and make sure that value fails is_object. A test should feed a deeply nested body carrying retry_after_seconds and expect no value from the body. It should also check that an ordinary object still yields the right seconds.